The UDP receiver on the GUI thread can stop receiving for good. After a burst of several hundred datagrams followed by a pause, especially when a burst arrives while a handler is waiting in Delay, no further datagram is ever delivered, even though the socket is still bound and data keeps arriving. Reception must never stall this way. Every datagram the kernel keeps must be handled, in arrival order. A flood still must not freeze the window, and a handler waiting in Delay must neither be re-entered nor keep the CPU busy.

Today QtUdpReceiver wraps a QUdpSocket and calls Drain on readyRead. Drain keeps a draining_ flag so a nested call only sets again_ and returns, and the outer pass loops while again_ is set. It spends a budget of kBatch datagrams, and when the budget runs out it queues a zero-delay singleShot to resume. Each datagram comes from receiveDatagram; it stops on an invalid one, skips anything over 2048 bytes, and maps IPv4 senders to dotted form. The header comment admits that the socket does not signal again while a handler waits in Delay. The whole design therefore depends on Drain noticing everything that arrived.

That is the weakness. readyRead is a one-shot edge notification, not a level. Drain has exits that can leave data pending with no signal on its way: the invalid-datagram break and the interplay of again_ with nested event loops inside Delay. If any of them is hit at the wrong moment, probably after a burst that fills the queue, nothing wakes the receiver again and it is deaf for good. Adding more flags to Drain would only move the race.

So I want a notification that is a level. A QSocketNotifier with Read on a plain non-blocking fd is level-triggered: on every event-loop round the loop asks the kernel whether the socket is readable. A pass that stops early can no longer lose anything, because leftover data makes the socket readable on the next round, after repaints and timers. PosixUdpReceiver already owns such a socket and exposes Fd(), so I reuse it. Its ReadPending gains a limit, defaulting to SIZE_MAX and returning how many datagrams it took off the socket, so oversize ones also count against the batch. The 2048-byte cut and the address formatting then come from that class, and kBatch becomes a public size_t. Pass sets in_pass_, disables the notifier, reads at most kBatch datagrams, and re-enables it. With the notifier off during a handler, Delay's nested loop is not woken constantly by a readable socket and the handler is not re-entered. The QUdpSocket and QNetworkDatagram uses go away.

There are edge cases. A handler may call SetLocalPort during a pass, so the old notifier is disabled and released with deleteLater rather than deleted under its own signal. A new one is created only when Fd() is non-negative, and starts enabled only if no pass is running; otherwise Pass's tail enables whatever notifier_ holds by then. Unbinding leaves notifier_ null. The destructor deletes the notifier, and LocalPort now asks the socket.

The existing flood test should still pass: a flood is read in order and timers tick in between. A new test must pin down that reception never stops. It sends bursts from another thread with pauses between them, plus one burst while a handler sits in Delay. It checks that the datagrams received plus the kernel drops counted in /proc/net/udp equal the number sent, that they arrive in order, and that a datagram is still read after each pause.